When a PC loses contact while a session is running, its session is paused and kept, but staff have no way to end it from the console. The client menu for a disconnected PC offers no End Session. Staff should be able to end that away session, billed only up to the moment contact was lost, so the PC stays locked when it returns.

Right now endSessionOf asks for confirmation only when the client is inUse, and then goes on down the normal path. For a disconnected PC whose session survives only as a stored snapshot, that path has nothing live to end. ClientMenu passes the menu builder nothing about such a state, so the disconnected branch just says "Disconnected" and never enables EndSession. I'll ask the assembly whether a stored, paused session exists for the PC, and only when exactly one PC is selected and it is not connected. The menu shows End Session when that is true and general.EndSession allows it. In endSessionOf, the check is that the PC is not connected, not inUse, and has an away session. Then I confirm with the same prompt text, hand off to the assembly's EndAwaySession, and return early rather than falling through to the live-session path.

EndAwaySession reads the snapshot back into the entry. It ends the session offset by the time since PausedAt, so the charge stops at the loss. It restores the entry if the read or the end fails. A test should show that the menu offers End Session only for a single disconnected PC with a snapshot. It should also show that the billed end matches PausedAt, that declining the confirmation leaves the snapshot alone, and that a connected or in-use PC never takes the away path.